A firmware report over a long IDE list holds its rows twice in memory at the moment they go into the report area: once as the result's rows and once inside the text field. For thousands of rows this peak matters. The report should go in without doubling memory, and the rows must stay whole and in order.

Today runFirmwareReport collects the rows as a QStringList. showReport takes the result by const reference, and appendReportRows inserts each row plus a line break inside one edit block, so the document lays them out once. The whole list stays alive until the insertion is finished. Meanwhile the text field builds its own copy, so a long report briefly exists twice. I want the rows to be a single QString, each row followed by '\n'. showReport takes the result by value and moves rows into appendReportRows. That function then inserts pieces of about 1 << 16 characters, starting from the last one and working back. Each piece begins at the start of a row, and I cut each piece off the string once it is inserted. Insertion always goes at the original end position, so the order comes out right. It all stays inside one edit block, to keep the single layout.

The report tests and the harness must split rows on '\n' and check that the trailing element is empty. A UI test should build a report of thousands of rows, well over four pieces. It should compare the full text and the block count. I'll also move the panel comments into one note above listPanelControls.